Text labels created with a lower-case alignment letter are probably not placed or hit-tested the way the same letter in upper case is. The menu widgets create their labels with 'c' and 'd', so their text can end up in the wrong spot and miss the pointer. Lower-case 'c', 'd' and 'i' should draw and respond to the mouse exactly like 'C', 'D' and 'I'.

I think the label code matches its alignment letter against upper case only, in both the drawing path and IsMouseOver. A 'c' or 'd' from a widget then probably falls through to the default anchoring, which shifts the text and its hit area. That is why widget labels drift and ignore the pointer. The menu screen drawing code is being reworked at the same time, with a new draw order for the player record screen and the editor's notes skipped when a preview fighter is shown. So label placement needs to be trustworthy for any check of where each label's text lands.

I would rather fold the letter to upper case once, where the label keeps its alignment or in one shared helper, than add lower-case cases to every switch. That way drawing and hit-testing cannot disagree. The other users of the alignment value still need a look to confirm they go through the same place. The test creates the same "Middle" label at 0.5, 0.25 with each letter in both cases. It checks that the two quads start at the same x. It also checks that this x is 32 − pixelWidth/2 for 'c', 32 − pixelWidth for 'd', and 32 for 'i'. Then it puts the pointer at (310, 125), just left of the anchor, which should count as over the text for 'c' and 'd' but not for 'i'. It resets g_Mouse after each letter so later tests are not affected.